The Qt drawImage baseline in the hosted-widget repaint benchmark is the wrong comparison now. The widget draws the control's 24-bit blue-green-red surface rows straight to the screen, but the baseline draws a 32-bit RGB image. The baseline should draw the same picture in the surface's own format, and keep the native 32-bit figure alongside it for scale. That makes the repaint timing comparable again.

The benchmark compares BM_HostedWidgetRepaint with BM_QtDrawImage. At present BM_QtDrawImage builds its full-size source as QImage::Format_RGB32 and draws it into an RGB32 target. The widget's paint path is changing. It no longer converts the whole window image into FImage on every repaint. Instead it wraps each surface's bottom-up rows as a Format_BGR888 QImage and lets the painter flip them. So what Qt must do per frame is a 24-to-32-bit conversion during drawImage. A baseline of an RGB32-to-RGB32 blit understates that cost, and the widget would look slow against it for no fault of ours. The header comment also talks only about pixels on the offscreen screen, which needs rewording.

I could simply switch the source to BGR888. I'd rather parameterise the benchmark instead, so one run reports both numbers. Argument 0 is BGR888, the like-for-like baseline. Argument 1 keeps RGB32, as the ceiling Qt reaches in its native format. The setPixel/qRgb fill works for both formats, so the picture is the same, and the target stays RGB32 in both. The file's header comment and a short comment on the function should explain what /0 and /1 mean. The benchmark itself is the check here. Pixel correctness of the new paint path is pinned separately by the host test, which compares the grabbed widget against the window image before and after a child surface repaints.